When the ChordPro quick reference opens, keyboard focus lands on the window itself. A screen reader hears a focus stop with no useful name, and pressing Tab moves to the card as a second stop. Focus should open directly on the card, which should be announced by its title and scroll with the arrow keys. Escape should still close the window.

Right now QuickReferencePopup gives itself a StrongFocus policy, and showBelow calls setFocus on the popup. The window frame is what gets the focus. Its accessible name is the window title, but for reading and scrolling it is an empty stop. Meanwhile scroll_, the QScrollArea holding the CheatSheet, is a Tab stop that has no name, so a reader may announce it as unlabelled. I considered giving it NoFocus, the way the settings scroll areas do, but that would make the popup's sheet unreachable from the keyboard, since nothing inside it takes focus. The better fix is to make the scroll area the only stop. I'll drop the popup's StrongFocus, give scroll_ the accessible name "ChordPro in a nutshell", and focus scroll_ in showBelow. The area then handles the arrow keys itself.

Escape still needs to work. The QShortcut is created with the popup as its parent and uses the default window context, so it should still fire while a child has focus. The test in SongEditorTest should check three things. The focus widget must lie inside the card, and its accessible name must be "ChordPro in a nutshell". Escape sent to that focus widget must close the reference.